The Videohub front-end enforces its own rules instead of the hub's. It trims and length-checks labels, rejects duplicate names, refuses routes while the link is down and works out lock ownership itself, so its answers can disagree with what the HTTP and MQTT front-ends allow. It also leaves some blocks unanswered: unknown or unsupported blocks, and requests for blocks it does not serve. The hub should be the single place that accepts or refuses a request, and every block should get exactly one ACK or NAK. That answer must reach the client before any updates the block causes.

Today `Session::handle` decides the answer piece by piece. A header that does not end in a colon gets a NAK and the ping header gets an ACK. A block with no lines goes to `sendBlockAsked`, which sends nothing at all for a block it does not know. Blocks with lines go to the per-kind handlers. Anything else is ignored, so the client waits for an answer that never comes. Each handler writes its own ACK before it calls the backend. Together with the separate `renameInput`/`renameOutput`, `route` and `setLock` calls, this means the session has to know in advance whether the hub will accept the request. That is why it copies the hub's rules: `kMaxLabelBytes`, trimming, control characters, the duplicate-name scan over the whole side, the `present()` check before routing, and the O/U/F ownership arithmetic in `handleLocks`. The `presentShown_` gate in `sendBlockAsked` is another of these session-side decisions.

The backend interface now answers with an `Outcome`, so those copies can go. A refusal comes back at once with nothing sent. Otherwise the operation was accepted. Labels are passed through `backend_.rename(inputs, changes)` exactly as they came, and the hub's name rule decides. Its check covers the whole block, so applying all of it or none of it stays true and a NAK still means nothing happened. `labelLine` only parses the port and keeps the rest of the line. Routes go in one batched `backend_.route(routes, self_, each)` call, and the hub refuses it for a lock held by someone else or a dead link. Locks become `backend_.lock(output, action, self_)` with Take, Release or Force. I compare `lockOwner` before and after, and when nothing changed I call `lockChanged` so this client still sees the state as it stands.

The harder part is the order of messages. Now the session only learns whether to ACK after it has asked the backend. By then the hub may already have announced the change to every session, this one included. I don't want handlers writing the ACK first, because that brings back the prediction problem. Instead `handle` sets `holding_`, and `put` collects into `held_` while it is set. `answer` returns whether the block was understood, and then a single `put` sends the ACK or NAK followed by the held bytes. This gives exactly one answer per block, always ahead of the updates it caused. Updates that arrive outside `handle` still go straight out.

For routing, a route that fails after being accepted, or one to the input already routed, produces no announcement from the matrix. So the per-output callback still calls `routingChanged` for those outputs. I record which outputs were already there before calling `route`, since the callback may run after routing has changed, and keep the `alive_` weak pointer check for callbacks that outlive the session.

`answer` also covers the edge cases. The old ping header is treated as ping. An unknown header, or one that is ours only as a server, returns false and is NAKed. So is a header missing its colon, because it matches nothing. `sendBlockAsked` now returns bool and also serves the end-of-prelude block. The hub owns the presence rule now, so label, route and lock blocks are served whatever the link state. `presentShown_` probably needs a look elsewhere in the session.

Tests should use a backend that refuses the way the hub does. They should check that every block, including unknown ones and empty requests for unknown blocks, gets exactly one ACK or NAK, and that the ACK comes before the routing or label updates it triggers. A refused rename, such as a duplicate within a side, should be NAKed with nothing changed, while a swap of two names is accepted. A route to a locked output, or with the link down, should be NAKed with nothing sent. A route to the current input, or a failed one, should still show this client the routing, and a refused lock should show the lock state.